The view tests still reach every piece of level state through one catch-all `model` fixture member. Grid concerns such as objects, cells and the selection, and bookkeeping concerns such as resource points, bonuses and the vehicles feature, all go through that one object. The tests should go through the separate grid and records parts, the same split the code under test now has. That keeps the tests honest about which part each one depends on, and it lets the shared model header be dropped.

Today the vehicle view test that flies pieces into the doors does everything through `model`. It sets piece types with `model->getObject`, looks up the views with `board->getGameObjectView(model->getObject(...))`, sends pieces with `model->getVehiclesFeature()->sendObject`, and finally checks `model->getResourcePoints(1)` equals 40. Those calls mix two kinds of state. Object lookups belong to the grid. Vehicle dispatch and resource points are bookkeeping, the same kind of thing as the bonus records.

I will route each call through the fixture accessor that owns it. Object access goes through `grid()`. Vehicles and resource points go through `records()`, the same accessor the tutorial tests use for `getBonus`. I am not adding a forwarding layer on `model`, because that would keep the old coupling alive. The sibling test files, covering bonus effects, cell effects and the tutorial, get the same mechanical rewrite. In the tutorial test the `ShippedModel.h` include goes away.

The behaviour must not change. The test still needs both type-1 pieces to reach `MOVING_TO_VEHICLE` after `sendObject`. The vehicle still has to end `FULL`, with 40 resource points credited for type 1. One thing to confirm is that `records()` and `grid()` point at the same underlying level the board and vehicle views were built from. If they do not, the final points check would read some other store and fail for the wrong reason. No new assertions are needed.